The loudness measurement reports each channel's near-Nyquist content only as a single peak level over the whole programme. The limiter's margin planning has no way to ask how strong the near-Nyquist share is in passages whose loudest point reaches a given level. Without that, noisy or bright passages next to louder material are judged badly, and the true-peak ceiling can be overshot after heavy limiting. The measurement should carry that per-level information across all channels and let callers look it up by a dBFS level.

Right now `LoudnessMeter::measure()` copies, per channel, the true peak, sample peak, detector shortfall and `nearNyquistLevel` from each `TruePeakMeter`. The meter is prepared with `format.maxFrames` only. The true-peak meter now keeps per-block near-Nyquist shares, judged against the loudest point within a quarter second either side. That window is counted in blocks, so `prepare` also has to receive `format.sampleRateHz`. In `measure()` I fold each channel's table into the measurement with `NearNyquistShares::addCumulative`. A single table over all channels keeps the measurement fixed-size and matches what the margin planning needs, which is the worst share across the programme. Every other caller of `TruePeakMeter::prepare` needs the rate too, and the limiter tests need updating as well.

For the lookup, I want a free function that takes a dBFS level. It computes how many whole dB it lies under `NearNyquistShares::loudestLevelDbfs` with `std::floor`, so the level that holds it counts whole. If the result is negative, meaning louder than the top level, or NaN, the `!(below >= 0.0)` guard returns 0. Deeper levels clamp to `levelCount - 1`. Tests should check that boundary rounding, the louder-than-top case, and the clamp, and that the output stays under the threshold on noise after a loud tone.